On the booking map a reserved place has only two border states: paid in full, or unpaid. A reservation that has taken a deposit but still has a balance left looks exactly like one with nothing paid. Staff cannot tell them apart at a glance. Such places should get a border of their own. A reservation paid in full must still show the paid border.

Today, when the map refreshes a day, each place gets its Reserved and Paid state from the day's query, and the border is drawn as paid or unpaid. Payments stored in the maksut table play no part in this. The fix is a per-place "partly paid" state. RefreshDay first resets it to false for every place. It then runs a second lookup for the day's reservations that are not marked paid and whose payments sum to more than zero, and sets the state on those places. It stays false when the place is already Paid, so a fully paid reservation keeps the paid border. The existing day query stays as it is.

That changes this test. The lookup callback now gets two statements, so capturing every result into `returned` would overwrite the day's states with the deposit rows. I keep only the first result set (when `returned.columns` is still empty) and return each result unchanged. Before refreshing, I insert a card deposit for Virta's unpaid reservation 2. The test should pin down that place two is PartlyPaid exactly when it is not paid (a paid reservation's border wins), and that place one, which is paid, is not PartlyPaid.